Today, any validation fault anywhere in the plan stops the whole calculation. One committee with too many present members, or a cooperation that has only one party, leaves every committee without a result. The window then shows only the list of problems. Users editing one committee lose sight of all the others.

The wanted behaviour is to keep calculating whatever the fault does not touch:
- A faulty committee goes blank and the other committees still show their results.
- A faulty cooperation drops only the seats that depend on cooperation, along with the draws recorded for cooperation. Each party alone is still calculated.
- Faults in the parties or the council stop the calculation entirely.

Separately, a draw made by the program should keep the seed it used, so the same winners can be drawn again.

Right now the plan is either fully valid or not calculated at all. calculatePlan works on the whole plan, and the window falls back to listing problems the moment validatePlan reports anything. Yet the problems carry a place, and most places only affect part of the plan. A committee's seat count or substitute count matters only to that committee. A cooperation fault matters only to the "together" scenario. The party list and mandates underlie everything, so a fault there really does make every result meaningless.

I will add calculateWhatHolds(plan, problems), which returns an optional PartialPlanResult. It sorts each problem by the reach of its place:
- Nothing: ignored.
- Council: the calculation gives up and returns nullopt.
- Cooperations: the text is collected into cooperationProblems.
- Committee: the text is collected under that committee's index.

If any cooperation problem exists, the plan copy drops all cooperations and every draw with Scenario::Cooperation, so no stale draw is applied or reported as ignored. The function then builds a plan containing only the untouched committees, runs the existing calculatePlan on it, and maps the results back to their original rows. Rows with faults stay empty. I prefer reusing calculatePlan over threading fault awareness through the allocation code. The sound committees then come out identical to a whole-plan calculation by construction, and tests can assert exactly that.

An alternative would be to have the window patch faulty values to something valid and calculate anyway. That would show results for input the user has not actually given, so blanking is more honest. Keeping the cleaned plan in the partial result matters, because the window needs to know which draws still apply. Keeping the original problem texts per committee lets the window mark the entry without validating again.

For the seed, drawByProgram already reseeds the generator before each drawing. I will store generator.seed() on the RecordedDraw right after reseeding. Replaying it through seededGenerator must then yield the same winners. This also feeds the minutes sentence the draw panel builds.

The edge cases:
- An empty problem list returns everything, matching the whole plan's calculation.
- Faults in the party list, such as a missing abbreviation, 256 mandates, or all mandates zero, must yield nullopt.
- An election year that touches no committee must not blank anything.
- A cooperation fault plus a meeting draw in the alone scenario must still let that draw decide B's seat, with nothing ignored.

The tests should pin down each of these:
- Two faulty committees in a plan of four produce exactly those two empty rows with their messages. The other two match calculatePlan on a plan holding just them, election by election and in both scenarios.
- A single-party cooperation leaves no "together" results, no groupsTogether, only the alone draw, and decidedBy set to Meeting.
- Each party fault returns nothing.
- The seed sequence from repeatableSeeds(5) is recorded as drawing-shifted-left-32 or 5, each draw reproduces its winners, and across twenty drawings more than one outcome appears, so the seeds really vary.